With a bundle loaded, the update gate only catches a downgrade when it can read the reader's version. Versions it cannot compare slip through today. That covers a firmware of another series, a trailing space, an extra letter, one-digit fields, an empty string or a bootloader of another part. They end up as a plain mismatch, and with -o they are updated, so the reader may go back to older firmware. Such readers should be refused as "unknown version" unless --allow-older is given. Whatever a reader reports, its serial included, should be shown escaped so it cannot drive the terminal.

When a bundle is present, Decide in the gate checks identity, then the work order, then whether the bundle is older than what the reader runs. That last check only works if the reader's firmware and bootloader strings parse into versions the gate can order. When they don't, as with "another series" (FW31441/FW31463), the verdict today is Kind::Mismatch. With the -o option it is Kind::Update. So the downgrade interlock silently lets through exactly the readers whose versions it understands least.

The cause is that parsing is lenient about what it accepts and silent about what it rejects. An unparsable version falls out of the comparison instead of stopping it. I want the gate to read versions as strictly as it compares them. The firmware should be the bundle's part number with two two-digit fields and nothing else: no trailing space, no trailing letter, no "1-5". The bootloader should likewise match its own part. Anything else, empty strings included, becomes a refusal with reason UnknownVersion and kind string "unknown-version". Quietly trimming or normalising the string is the other road the code suggests, but it would make "FW31484-01-05A" compare as "-01-05", which is a guess. I would rather refuse.

The override follows the downgrade rule, because the risk is the same. Only the allow-older option (second in the test tuples) lets such a reader through, to Kind::Update. -o alone and the force option (first) do not. So "bootloader empty, forced" stays refused and "bootloader empty, allowed" updates. The order of checks matters. A serial outside the work order is refused as "not-in-work-order" even when its version is also unknown, so the work order check stays first. Without a bundle there are no rules to compare against, so an unknown version remains only a match. "Another series" without a bundle stays Mismatch, and -o still updates it.

The refusal text has to name both sides. The detail reads "unknown version: the reader's firmware \"…\" cannot be compared with the bundle's FW31484-01-03 (--allow-older updates it)". The status line wraps it as "Unit refused - unknown version: …; nothing written". The reader's string is quoted so an empty bootloader shows as "". It is passed through the printable escaping, with uppercase \x1B, \xFF and \x07. The same escaping has to reach the serial in the "not in work order WO-5" detail, because a serial is just as much reader-supplied text.

Elsewhere, the dialog's PassGate needs its own question for UnknownVersion, asked the way the downgrade question is. The update preview needs a matching sentence and must escape identity_.firmware and identity_.boot. The journal entry should carry PV_KIND "unknown-version". The command-line dry run and real run should print the same refusal. Bundle entry names and ignored manifest keys need the same escaping on their way to the terminal. Those paths probably share the Printable helper, but each call site still needs a look.

The table test should pin every malformed variant to Refused/"unknown-version". It should also cover the -o, force and allow-older combinations, the no-bundle cases that stay Mismatch or Update, and work-order precedence. The refusal test should compare exact strings for an escape-laden firmware via GateStatusLine, an empty bootloader detail, and a serial containing an OSC sequence and BEL.